The header comments above the serial-port test cases wrap over two lines and read loosely. Each should become a single terse line that still states what the test covers, so the tests scan more easily. The test behaviour must stay exactly the same.

The comment above bytesYCierre says that bytes go both ways however they are split, that refused DTR/RTS is no failure, that datos() comes from the event loop for what no wait took, and that closing happens inside datos(). The comment above rechazos lists out-of-range values, a missing or busy device and an already open port as refused, with moved line counters becoming events. Both run to a second line. I'm trimming each to one line and keeping every checked point. The single line for the first comment keeps datos() for what no wait took and closing in it; I'm dropping "however split" and "from the event loop" from it. In the second comment, "moved" before "line counters" goes.

Only comments change, so the test bodies, such as the EventosDeContadores expectations, stay untouched. No new test is needed; the existing ones should still pass unchanged. Comments in other test files are being tightened the same way, so the style stays consistent.